The ledger window's delete command keeps what the panel shows in several separate places: the data file's mark, the shown record's raw bytes, the record count, the view mode, the hash of the listed records and the grid's row count. After a deletion it updates them one by one, including writing the deletion flag straight into a byte offset. That is easy to get half-right, and the other commands repeat the same bookkeeping. Deletion should go through one owner of the shown state, so the file mark, the shown record and the listing always stay consistent after a delete succeeds or fails.

Today cmd_Delete_Click calls RequireRecords and then separately checks m_vars.NoRecordFlag. It asks for a number only when m_vars.ViewMode is the data view, and it reads the records through m_store.recordsForWrite(m_dataMark). It compares m_state.RecordCount and qHash of the records against m_listedData to catch records overwritten in place. Then it shows the target with a cast down to qint16 and builds the expected record mark by hand from m_dataMark.withRecord and m_shown.bytes. On success it assigns m_dataMark from the written mark and sets the byte at DeletedAt, an offset taken from ledgerField("Deleted"), to 1. Those are six pieces of state, each read or updated by hand, and the file only reaches its grid and store headers for this reason.

The real problem is that nothing ties these together. If the mark is updated but the bytes are not, the next amendment sends a stale record mark. If the count is updated but the listed hash is not, the in-place overwrite check compares the wrong things. The sibling commands (add new, register, amend, print) are moving the same state behind m_shown, so deletion has to follow. Otherwise two copies of the mark and count would live side by side.

So I route everything through m_shown. The view comes from its view accessor, the data mark from it, and the expected mark for the shown record from a single call rather than withRecord spliced together here. After a successful write one call records that the shown record is now deleted under the new mark. That way the flag byte and the mark change together, and the DeletedAt constant and the LedgerStore and ListGrid includes go away. The overwrite check becomes one question to m_shown about whether the freshly read records differ from what was listed. I keep its meaning the same: same record count, different hash. RequireRecords returning a bool lets the guard read as one condition. ShowRecord takes the qint32 record number directly, so the narrowing cast disappears.

relistAfterDeletion needs care. The old test compared the grid's row count with dataCount + 1, the extra row probably being the header. The new one asks m_shown for its listed rows and compares their count with dataCount. I need to confirm that this rows object counts data rows only, or the grid will stop being cleared, or be cleared wrongly, when the list already holds the data file. The count is then set through m_shown before FillGrid and RefreshHighlight.

On a failed write the panel's delete box goes back to the flag the file still holds. I now take it from the shown record's bytes through m_shown's record accessor instead of the raw member. The mark must stay untouched in that path, which holds because nothing is assigned before the written check.

A test should pin down four things. A successful delete leaves the shown record flagged as deleted and carries the new mark, so an amendment right after it goes through. A refused write leaves the mark and the shown bytes as they were and puts the file's flag back in txt_Delete. An in-place overwrite with an unchanged count is still reported. And deleting from a list that already holds the data file clears and refills the grid to the new count.